Screen readers announce labels in this window by the role we gave them, such as a caption, and not by the text they show. That hides the actual content from users. Labels should be read by their visible text, with the role offered only as a description when it adds something.

Right now the local `named` helper in this file sets the object name and then always calls `setAccessibleName`, whatever the widget is. Buttons and fields need that. On a QLabel, though, an accessible name replaces the text it displays, so assistive technology reads our role string and never the content. The shared controls header is moving to treat labels differently, and this file keeps its own copy of the template, so it needs the same rule. Inside the template I'll use `if constexpr` with `std::is_base_of_v<QLabel, T>`, which needs `<type_traits>`. For a label, the accessible name stays unset and the role goes into `setAccessibleDescription`. When the role just repeats `widget->text()`, the description is left empty so the reader doesn't say it twice.

One edge case is rich-text labels. The shared helper converts HTML to plain text before comparing, but this copy compares the raw `text()`. If any label here holds markup, the comparison can fail and the description would be redundant, so I should check that later. The dispatch also depends on the static type `T`. A label passed in through a QWidget pointer would still get an accessible name. The tests should check that a label's accessible name is empty, that the exposed Name equals the text it shows, and that the description is empty exactly when the role equals that text.